Today the search window's constructor does the whole catalogue start-up itself: settings, texts, images, discount codes and the engine. Callers then have to ask it afterwards whether it worked. Start-up should be separable from the window, so that a failed start-up yields no window at all. The hand-over test's setup has to follow this.

At present the hand-over test builds its search window with a bare make_unique of TFormSearch and then checks Created(), quoting the collected messages if that fails. That only works while the window owns the start-up. Once the start-up moves out, the window takes the already-started folders and engine through its constructor, and Created() is no longer how you learn that something went wrong.

So the test setup should call StartCatalog() first. It should QVERIFY2 that a non-null start came back, with the same messages as diagnostics, and then move *start into the TFormSearch constructor. The include of UnitKVDiverse.h goes away. In its place come CatalogSettings.h, which probably declares StartCatalog, and Messages.h, which probably holds SetMessageHandler. The other window tests and the program's entry point get the same treatment. What this setup should pin down is that a valid settings file yields a start, and that the window is built and exposed from it.